The Finicky configuration import reports its outcome as a bare std::variant of imported rules or an import error. Callers have to dig the error out with std::get_if and std::get, while the rest of the tool reports failures through the project's Result type. The import should report its outcome in that same way, so that callers and tests can handle it the way they handle every other fallible step.

At present the Conversion::convert method and both overloads of parse return std::variant<Imported, ImportError>. The import command and the fixture tests unpack that with std::get_if and std::get, and readConfiguration returns a variant of the same kind for the file text. Elsewhere the tool already uses Result, from BoundedFile::read for example, so the variant style sits apart and is awkward to read. I would rather switch to Result<Imported, ImportError> than wrap the variant in helpers, because Result already offers boolean testing, error(), operator* and operator->.

The header should include base/result.h and stop including <variant>. The declaration of the limits overload in the test-facing header has to change as well. Callers then test !result, read result.error().description() and use *result. The work inside parse and convert stays as it is. Its return statements probably convert implicitly into Result, though I still need to check whether ImportError returns need wrapping in Failure. The existing fixture tests should confirm that the descriptions of successes and failures are unchanged.